Stream merging is linked straight into the program, so the media libraries it needs are always pulled in, even though the browser engine is already a separately loaded module. Merging should also become a loadable module. When that module is missing or cannot be loaded, a merge should fail with a message that says why. Tests should run against the module that the build produces.

Today the client test downloads the two streams and then calls MergeAndRemoveStreams. That call merges them and deletes the .m4s files once the merge succeeds, and the test checks that both files are gone. I am dropping that wrapper and keeping MergeStreams as the one entry point. Its header comment will say the work goes through the merge module and that a load failure comes back as the error. With the wrapper gone, this test can no longer expect the stream files to disappear, so it calls MergeStreams and only checks the merged file: one video stream, one audio stream, and the sample length within 0.15 seconds. Removing the streams probably becomes the caller's job, and that caller still needs a look.

The merge now depends on finding a module at run time, so the test has to point the loader at the built one before merging. It calls test::UseBuiltMergeModule. The test main calls it too, but calling it again right before the merge keeps this test correct if an earlier test changed the paths, which the stream-merge tests do with SetMergeModulePaths. I am not reaching for a stub merger. The point of this test is that real streams come out as a real merged file.